When the journal cannot be opened at start (a folder that is not writable yet, a disk that is full or read-only), the program tries once more at the next call and then gives up for the rest of its run. If the problem is fixed, the journal stays unusable until the program restarts. Also, a journal file that can be read but not written opens as if it were fine, and only fails on the first real write. Opening should catch a file that cannot be written, and a journal that could not be opened should be retried now and then, no more than once a minute.

Today `ready()` returns true when `db` is open. Otherwise, if there is a path and `reopenTried` is false, it sets the flag and calls `openDatabase()` one more time. After that every call fails at once, and only an explicit `open()` clears the flag. A journal that breaks briefly, for example during a full disk at start-up, is lost for the rest of the run. Separately, `tryOpen` only writes when it has to set up the schema. An existing file that is readable but not writable gets past open, and the failure shows up later, in the middle of a run.

I am replacing the one-shot flag with a time, `nextOpenTry`, taken from the `clock` member. `ready()` skips the attempt while `clock()` is before that time. A successful open clears the time. A failed open sets it to `kReopenIntervalSecs` (60) ahead. `open()` clears it first, and on failure sets it in the same way. Using the injectable clock, rather than a call counter or a timer, lets a test step past the interval without sleeping. It also bounds how often a busy caller pays for a failed open. If the clock goes backwards, the wait only gets longer, which is acceptable.

For the write check I begin an immediate transaction, set `user_version` to the schema version it already holds, and roll back. That asks SQLite for the write lock and a real change without leaving anything changed. I expect it to add no sync to the disk, but the sync-counting test should confirm that. If the probe fails I call `failed()` first and then roll back on a fresh query, because the error text probably comes from the failing query. One edge case needs care: another run holding the write lock past `kBusyTimeoutMs` would make the probe fail as "cannot be written". That open is then retried a minute later, which seems tolerable.

The header comment has to describe once-a-minute retries instead of a single retry. Tests should pin down several things. A read-only journal file must fail to open. Calls inside the interval must not retry. A journal whose cause is fixed must work again once the clock passes the interval. A good open must not count as a disk write.